The workbook checks in the document tests are split across two tests that each build the same invoice from the every-token template. One checks what every cell shows. The other checks whether a cell holds a value or text, but only for a handful of cells. As a result the invoice is made twice, and most tokens are never checked for how they are stored. A stray block of text-routine checks also sits among the document tests. I want one test that checks every token cell for both its shown text and its stored kind. Separately, the text-routine checks should leave this file.

Right now `spreadsheetTokens` creates 507.XLSX from every-token.xltx and compares `book.cellText` for eighteen cells. `wholeCellsTakeNumbersAndDates` then creates the same file again, this time with `DefaultDateFormat` set to dd/mm/yyyy. It reads the raw sheet1.xml and classifies seven cells as "value" or "text" by looking at the `t` attribute on each cell's tag. The two lists overlap but differ. B6, B7, B13, B15, B17 and the address cells are only checked for what they show. Nothing confirms that B17, which holds 1042, is stored as a number, or that the multi-line job details in B6 are stored as text.

The document-making path is being reworked so that the merge happens before the counter is locked, and the number is taken in the same transaction as the Docs row. Because of that, I want the workbook output pinned down fully by one clear test rather than by two half-tests. I fold them into a single `spreadsheetTokens`. It sets the date format explicitly, makes the file once, asserts the path lands in Docs, opens it both as a `Workbook` and as raw XML, and walks one table. Each row gives the cell, the text it should show, and the kind it should be stored as. I put the shown text before the kind so the table reads like the old `spreadsheetTokens` one. The old comment about addresses running down with an empty line taking no row moves above the test, together with the rule about numbers and dates standing alone in a cell.

One edge case is D3. It should show an empty string, and the cell may well have no tag in the XML at all. In that case the regex finds nothing and `stored` would report "value", which means nothing. So D3 gets an empty kind, and the loop only compares the kind when one is given. Every other cell gets a real kind: B1 to B4 and B17 as value, and the rest as text. That includes "Printed on 14/03/2026" in B16, where the date is embedded in other text. The `stored` lambda can return plain C strings now. QCOMPARE on two `const char*` compares their contents, so dropping the `QString` wrapping is harmless.

I considered keeping two tests and just widening the kind list in the second. That would still build the invoice twice. It would also leave two tables that have to be kept in step whenever the template changes. One table, with one row per cell, makes a missing check visible.

The `textRoutines` test, covering `GetFileExtension`, `FirstLine`, `withCrLf`, `ReplaceChar` and `MinOf`, has nothing to do with making documents, so I take it out of this file. It still needs a look whether those routines are covered by their own tests; if not, the checks should go there rather than be lost.

What the merged test should pin down is exact: the path is under the data folder's Docs, every listed cell shows the expected text, and every non-empty token cell carries the expected stored kind. In particular, the job number, both dates and the repeated 1042 must be values, and everything else must be text.